Reading array elements from a file opened through user callbacks goes through one small read after another, so a remote or slow byte source cannot plan its fetches. I want tarnlib to hand over every byte run a selection needs in one request, so the source can fetch it all at once. From R, I also want to read several slices, or several points, in one planned fetch.

Today this registration file lists the R call routines and the callables that tarnlib shares with other packages. tarn_r_read takes one start/count slice, and the callable table stops at the open, close, sync and reopen family. A file opened with TARN_File_Open_Callback can only be read through the plain read callback. The new entry point TARN_File_SetReadRuns sets a runs callback on the file, and tarn_r_read_many takes four arguments: obj, start, count and as_points. Both must be registered here, or R_GetCCallable and .Call will not find them.

I keep SetReadRuns outside nimbra's function table, so the table still exports its 83 forwarders. nimbra binds it at load, after Init_TARN_Routines, and a tarnlib without it fails the load. A probe test should check several things: runs arrive ascending and never overlap, their lengths sum to `bytes`, `selection_bytes` is set, and errors and interrupts thrown by the callback come out cleanly.